The text-stream tests for POSIX mix two kinds of checks. Some cover behaviour every system must share: text written with "\n" reaches the disk as "\r\n" and reads back unchanged, and a file held by another process is neither opened in place nor emptied. Others are truly POSIX-only: the system's own failure words and injected read, write and close faults. Because the shared checks sit only in the POSIX file, other platforms never run them. The POSIX file should keep only what is specific to POSIX, with the shared behaviour checked once for every system.

Today the POSIX text-stream test file opens with a comment about what each way of opening does. It holds ReadAndWrittenInTextMode, which writes "a,b\nc\r\n" through OpenTextReplacing and expects "a,b\r\nc\r\r\n" on disk and the original text through ReadText. It also holds AHeldFileIsNeitherOpenedNorEmptied, which keeps a TextReader open, forks, and expects OpenTextInPlace in the child to fail with "is in use by another program" while the bytes stay "old". Neither check depends on POSIX. Only the mechanism of the second one does, because it uses fork and waitpid to get a different process. The file, replacement and Windows file suites are being split the same way, so text files should follow that pattern.

I will take both tests out of the POSIX file and rewrite the header comment. The new comment should say the file covers why things fail in the system's words and the faults of reading, writing and closing, and should point to the shared text-files test for the rest. I will not copy the tests into the shared file as they are. The held-file test needs some other way to hold the file from a second process, because fork does not exist everywhere. I still need to check which holder the shared suites use. The expected message should probably stay identical on every system.

Tests that stay here, such as OpeningSaysWhyItFailed, the unclosed-replacement case and the standard-output case, remain unchanged. After moving the tests, some using-declarations or includes may no longer be needed, such as the fork and waitpid headers or ReadText. I need to check them before removing any. The shared suite must still pin down the exact on-disk bytes, including the lone "\r" before "\n", and that a refused in-place writer leaves the old content intact.